Whether a run shows popups or stays silent is controlled by the iHidePanelHandle switch, and today it lives in the window-state object. It is a run setting, not window bookkeeping, and it belongs with the other settings. Code that checks it, including tests, should read and set it in the same place as every other run option.

Right now note_unused_clock and sig_check take a reference to Windows() only to test iHidePanelHandle. When the flag is zero, note_unused_clock also writes the forwarded-clock message to stderr. When it is nonzero and failure popups are not held, sig_check shows "Could not successfully run tests." The flag decides whether the person sees popups, so it really describes how a run behaves. Keeping it in the window state ties code that never touches a window to that object. I am moving the field to the settings object and pointing every reader and writer at Settings().iHidePanelHandle. In these two functions that means dropping the now-unused windows local. I leave the conditions exactly as they are, including the negation in note_unused_clock, so the stderr and popup paths behave the same.

The other users have to switch in the same step: ReportFailure, ReleaseFailurePopups, get_data, report_file_error, invalid_format_popup, and the tests that set the flag before a run. A few of those files may still need ui/WindowState.hpp for other reasons, which I still need to check. Tests should confirm that a value of 0 sends failures to stderr, and that a value of 1 gives one grouped popup for a refused batch or preset run.